The frame-command tests give inserting a frame two separate cases: one for a normal insert and one for an insert into a full table. Each builds its own 12-frame movie and repeats setup and checks, and the file has grown repetitive. I want a single case that does both in order. It should insert into a fresh movie and check the redraw. Then it should fill frame 100 and confirm a second insert is refused with the usual message and changes nothing. Coverage must stay the same, and it should also show that a refusal does not clear an earlier edit's state wrongly.

Today `InsertRedrawsFromTheSelectedRowAndTouchesNoFile` builds a 12-frame movie, selects row 4 and calls `mnuBmpAdd_Click`. It checks that the folder is untouched and that the document is modified. It checks rows 0–3 keep their colours, row 4 is blank with an empty sound box, and rows 5–9 show the colour of the row above. Row 4's empty sound box is checked on its own; rows 5–9 check their sound text against `movie.frames[r + 1]`. `InsertIntoAFullTableIsRefused` repeats the whole setup, occupies frame 100 and inserts at row 4. It expects one box with the "既に１００件あるみたいなので挿入できません" text, frames 5 and 100 unchanged, no modification, and row 4 still coloured.

I fold these into one test. The three-way row check becomes a single loop over rows 0–9: row 4 expects an invalid `QColor`, and other rows expect `kColours[r]` or `kColours[r - 1]`. Every row, row 4 included, compares its sound text with `movie.frames[r + 1].soundFile`. That covers the blank row through the model, since the inserted frame should have no sound. The other test files are trimmed the same way, with shared helpers for writing pictures and files and for comparing message boxes.

For the second half I occupy frame 100 and reset `modified` to false, so a wrong "modified" after the refusal can't hide behind the first insert. I can't reuse row 4, because after the first insert it holds no picture, and insertion is only offered on a picture. So I select row 1, which is frame 2 and sits above the earlier insert. Its picture and colour stay fixed, and I check them with `pictureName(2)` and `kColours[1]`. The first half must show no boxes, so comparing the full box list against the single refusal text stays exact. I still need to confirm that the fixture's box-text and picture-name helpers match how the movie is built.

The test should still establish these things. The first insert touches no file, shifts rows down from the selection and leaves the selected row blank. A full table gets exactly one refusal message, keeps frame 2 and frame 100's `last.bmp` untouched, and leaves the document unmodified and the row's colour unchanged.